On very tall pages, painting the HTML window goes wrong once the view is scrolled far down. The scroll offset is worked out as a plain int product of view-start units and pixels per unit, and the visible bottom edge as top plus window height, and either can overflow. The painter should compute the offset and the visible band without wrapping, so deep scroll positions still draw the right part of the page.

DrawPage now reads GetViewStart and GetScrollPixelsPerUnit and multiplies them as ints. It uses the product both for the device origin and as the top of the visible band. The bottom it passes to m_rootCell->Draw is top + size.y - 1, also in int. On a page near the integer limit, either sum can wrap. The band handed to Draw is then inverted or negative, and nothing useful paints. The same offset arithmetic is also needed for click positions and for selection refresh, so I'm moving it into ViewOffset. That helper returns a VeskPagePoint with 64-bit components, and PagePosition and SelectWord will use it too. That is better than keeping a local copy here or relying on CalcUnscrolledPosition, which does the same int multiplication inside the toolkit.

In DrawPage I take the offset from ViewOffset and clamp each component with VeskClampToInt before it reaches SetDeviceOrigin, since the DC only takes ints. The bottom of the band is computed as int64_t(top) + size.y - 1 and then clamped, so it saturates and never wraps below top. That needs the values header for VeskClampToInt. A test should scroll a page whose height is close to the int limit to its end. It should check that the device origin is not positive and the draw band is non-negative, that the bottom is not less than top, and that cells near the bottom are still drawn.